The host's threads can grow without limit, and it is not clear what happens when the system refuses a new thread. A process gets a thread of its own in the driver whatever the others hold. Many short-lived processes that pass their handles on and then exit can therefore make one thread each. A refused thread should refuse only the request that needed it, with an insufficient-resources status, and the host should keep serving. However many processes there are, the threads should stay bounded, and requests past the bound should wait their turn and still be served.

Right now, dispatch slots promise each process one thread of its own, whatever the others hold. That is the "each has one of its own whatever the others hold" in the slots test's opening comment. The promise has no upper limit. A peer is known by its process id, so a handle passed on by a process that then exits still counts as that process. A burst of such processes each earns a fresh own thread. The other gap is in `Server::keepReading`. Its job is to leave another thread waiting to read while the caller goes into the driver, and it returns nothing. If starting that thread throws `std::system_error`, I expect the failure escapes the server thread instead of touching only one request. I still need to check exactly where it lands.

For the bound, I'm giving `DispatchSlots` a cap on own threads and a cap on idle-handle threads, alongside the shared pool and the per-process cap. Processes past the own threads then wait in turn for a thread given back. I could drop own threads altogether, but that would lose the guarantee that one busy process cannot starve the rest. Keeping them, with a cap, keeps that guarantee for the common case. The bound becomes `kSharedDispatchThreads + kOwnDispatchThreads + kIdleHandleDispatchThreads`.

For refusal, `keepReading` will return false when no reader is left and the system refuses a thread. The caller must not go into the driver then. Instead it refuses that strand's requests with `STATUS_INSUFFICIENT_RESOURCES` (0xC000009A) and gives its slot back. That slot has to be handed on to whatever waited for it, or waiting work would stall for good. Retrying in a loop or blocking for a thread would hold up the reader and every other process, so failing the one request is the narrower outcome. To test this without exhausting the machine, the host should start threads through a replaceable starter, `wdf::setThreadStarter`. A test can install one that counts calls and throws `resource_unavailable_try_again`, then restore the default by passing null.

The first test needs care. It first waits, up to 30 seconds, until few `hv-io` and `hvhost-server` threads are idle. Otherwise leftover threads would take the requests and no refusal would happen. It then opens `kDispatchThreadsPerProcess` handles plus one spare. With the starter refusing, it issues holding requests one at a time until one completes instead of reporting "holding". That one must carry the insufficient-resources status, and `GetOverlappedResult` must fail with `ERROR_NO_SYSTEM_RESOURCES`. The starter must also have been asked at least once. After the starter is restored, an echo on the spare must succeed. Once the release program runs, the held requests before the refused one must complete with status 0.

The second test forks `kBound + 32` children. Each opens a raw handle, passes its descriptor back, and exits. Each handle then gets a 1000 ms sleep ioctl. A watcher polls the host's thread count every millisecond and records the peak. Every request must complete with status 0 within the event wait, which shows that requests past the bound wait and are still served rather than refused. The peak must stay within the bound plus 8, a margin that allows for a spare reader and I/O threads left by the opens.

Other things move with this. The server takes a descriptor limit, shares descriptors among processes, and can refuse an open for want of room. It also pauses accepting, retried by a timer, when accept runs out of descriptors, and it closes its own descriptors if start fails. The slots unit tests need the new constructor arguments and a test that processes past the own threads wait in turn. The header comment of the host thread tests should gain the new promise.